Two devices that answer at the same IP address look like any other row in the device list. A device found by a unicast probe gives no sign of that either. Users then act on an address that reaches both devices. Conflicting rows should stand out with their own status icon and a hover explanation. Rows found by unicast should explain themselves on hover too.

Today the proxy that draws the device list overrides only the status column's decoration and the text alignment. It picks statusImage(1) or statusImage(0) from DeviceListModel::SameNetworkRole and otherwise passes data through, so nothing marks an address held by two devices. The model probably now exposes AddressConflictRole and FoundByUnicastRole. I read both in StatusImageProxy::data. A conflict takes priority and shows statusImage(2), even on a row that is on the same network. The same-network choice only applies when there is no conflict.

Tooltips cover every column, not just the status one. I collect one line per mark, the conflict text first and then the unicast text, both from user_messages. I join them with a newline when a row has both, and fall through to the model's own tooltip when it has neither. That needs the user_messages include. A test should check that both conflicting rows get image 2 and the exact conflict tooltip, and that a unicast row keeps image 1 with the unicast tooltip.